When a JPEG is cut short, the batch tool passes on libjpeg's raw complaint as its only warning, for example "Corrupt JPEG data: premature end of data segment". Other cut-short formats (BMP, GIF) say "damaged: the file is cut short". JPEG should carry that same named damage, with the decoder's own words following it in brackets, so users see one consistent warning rather than a bare library message.

In this test file, the hostile-input rows for a half-length JPEG and for progressive JPEGs cut inside their first scan expect a warning that begins "Corrupt JPEG data: premature end". BMP and GIF rows already expect `damaged`. On the loading side, `readJpeg` now walks the file a piece at a time and gets a `layout` whose `ended` flag says whether the end of image was reached. If the image decoded but `ended` is false, it adds `cutShortWarning()`. Then `withDecoderWords` folds libjpeg's text into the first warning that starts with "damaged: ", in brackets, rather than listing it as a separate warning.

The expectations here change to `damaged + " (Corrupt JPEG data: premature end"`. That pins the order: our reason first, then the decoder's words, each once. The match stays a prefix so it does not depend on libjpeg's exact wording. The CLI test needs the full line updated the same way. Damaged BMP rows stay as plain `damaged`.